In the main window, two menu commands do nothing: the general settings and Help. The user cannot change program-wide options such as folders, free-space limits, cycling or start with the system. Help does not open the manual. Also, when "Show notification dialog" is on and motion starts, no desktop notification appears. The general settings should open as a dialog that checks and applies the edits and reports any problems. Help should open the installed manual, or say plainly where it is when it cannot be opened. A motion notice should appear on the desktop, and clicking it should bring back the window on that camera.

Today the main window handles the file manager and the backup settings through the host interface. Each dialog is kept in a QPointer, created on first use with WA_DeleteOnClose, centred on the window, then shown, raised and activated. The host interface is getting empty default ShowGeneralSettings, ShowHelp and ShowMotionNotice. The controller is getting routes that call them. So the window has to override all three, or the new messages reach nothing.

For general settings I follow the backup-settings pattern. The dialog starts from `m_dlg.SysData().m_general`. It gets an apply callback that hands the edited data to `m_dlg.ApplyGeneralSettings` and returns its problem text, so the dialog can show the problems and stay open. When the text is empty, the cycling period of the current view mode may have changed, so I call UpdateCycling there. The dialog also receives `m_dlg.Notifier()` for its own boxes. A typed GeneralSettingsDialog() accessor casts the QPointer back, for the screenshot script, which switches tabs.

For Help, the manual ships with the program data as help/index.html. I find that folder with ShippedSysDataFolder(ExecutablePath()). If it is found, the path is fixed at construction. If not, the path stays empty. In the error text I still want to tell the user where an installed program keeps the manual, so the helper takes a flag and then returns the /usr/share/vigilo/sysdata path. I check for the file with the error_code overload of is_regular_file, so a permissions problem is reported as "not found" instead of throwing. There are two failure messages. One is for a missing manual, and it also points at "man vigilo". The other is for when no program opens it, and it gives the path so the user can open it by hand. I could call QDesktopServices directly, but then a test would launch a real viewer. So I keep the opener in a std::function, defaulting to openUrl on a local-file QUrl, with setters for both the opener and the manual path. An empty opener is treated as a failure rather than called.

For motion notices, the controller builds an SMotionNotice with the slot, camera name, time text and snapshot path. It posts the notice only when m_showNotification is 1 and the slot is in range. The window just forwards it to a desktop notifier. I create the notifier on the session D-Bus connection, with the window as its parent. A notification can carry an action back, which is probably why I'm not using QSystemTrayIcon::showMessage. Its activate callback restores the window and posts kMsgSetCurrentSlot with the slot, so the click lands on the camera that moved. The notifier is also exposed through an accessor for tests. I still need to check how CDesktopNotifier behaves when no notification service is running on the bus.

Elsewhere, the header needs forward declarations for the two new classes, the accessors, the members and the overrides. The test fixture gets a way to swap in its own user notifier, so the boxes from Help can be captured.

Tests should pin down several cases. Help with an empty or nonexistent manual path shows the "not found" box naming the installed location. Help with an opener that returns false shows the "No program could open the manual" box with the path. Help with a succeeding opener shows no box and passes the exact path. The general settings message opens one dialog, and a second request reuses it. A successful apply stores the settings, and a failing apply returns the problems unchanged. Activating a notice restores the window and selects the notice's slot.